Importing a GPX file only works when it holds exactly one route. Many GPX files from other tools carry a single recorded track, or just a list of waypoints, and these are refused today. They should import, and truly ambiguous files should still be refused with a clear reason.

Today readGpx returns a plain vector of FilePoint and refuses any file that does not have exactly one route. I want the reader to take the route when there is one. Without a route, it takes the one track, with all its points and marked as a track, or, without a track, the waypoints in file order. Several routes remain an error. So does no route with several tracks, or with a track and waypoints, because I can't tell which one is meant. A route alongside tracks is fine: the route wins. I still need to check what a file with nothing in it gives.

Callers must know when the points came from a track, since those are recorded positions and not planned fixes. So readGpx returns a RouteFile carrying the points, a track flag and notes, instead of the vector. parseRouteFile and readRouteFile change to match. readPln's result gets wrapped with no track flag and no notes, while readFms returns the new type itself. A long track might run into kMaxFilePoints, which probably needs a look. Tests should cover: track only, waypoints only in order, route beside a track, and refusals for two routes, two tracks, and a track with waypoints.